Compositing a line in the Color, Hue, Saturation or Luminance blend modes is much slower than in the other modes. Every pixel goes through a full RGB→HSL→RGB round trip in double precision, one pixel at a time. This holds for RGBA8 sources onto RGBA8 or RGB8 targets and for 16-bit sources onto RGBA16 or RGB16 targets. On processors that can handle several pixels at once, these line procedures should be faster. Their output must stay bit-for-bit identical to the per-pixel procedures, so the speed-up cannot change any composited image.

Today each HSL cell's pixel procedure does three things for one pixel. It runs the alpha steps (OverStep for RGBA targets, the plain weight for RGB ones). It asks for the blended colour from the source and destination. Then it mixes that colour into the destination with Mix8 or Mix16. The line procedure repeats this per pixel. The cost sits almost entirely in the colour: two conversions to HSL and one back, built on doubles whose stored values are rounded to float. That work is the same for every pixel and has no data-dependent control flow except a few branches, so it fits four-wide double vectors well.

The hard constraint is exactness. I do not want the vector path to be "close enough", because images would then differ with the CPU they run on. So the vector conversions have to repeat the operations of the scalar conversions, in the same order and in double precision. After each step whose scalar result is stored as a float, I round through a float. Each branch becomes a computed pair of candidates plus a blend on a comparison mask. Those branches are the lightness test for saturation, which channel is the maximum for hue, the wrap of negative hue, and the thirds in the hue-to-channel function. Grey pixels, where max equals min, need care. The hue and saturation divisions then give infinities or NaNs in those lanes, and I mask them to zero with andnot, the same value the scalar grey branch yields. On the way back, S equal to zero takes the grey value straight from L. Rounding to the channel scale uses round-to-nearest and a clamp. I still need to confirm this agrees with the scalar rounding on halfway cases.

I do not want to copy the alpha and mix steps into the vector code. They are the fiddly part, and a second copy would drift. Instead I split each combine into a form that takes a callable for the colour. The existing Combine passes a lambda that computes the colour lazily, while B still holds the destination, so the scalar path keeps skipping the conversion when F.A is zero or OverStep says there is nothing to do. The vector line computes the colours for four pixels first, then calls a CombineWith overload that hands in a fixed colour. Computing colours that may go unused costs a little, but it does not change results. The run-time-operator variants in the other file can use the same helpers and drop their duplicated bodies.

The line procedure gathers R, G and B of four source and four destination pixels into planar int32 arrays before writing anything. That way every backdrop read sees the original destination. It runs the vector blend and then steps through the four pixels with the kernel. A scalar tail handles the count modulo four. Both depths share one template: the wide flag picks 1/32768 or 1/255 as the unit and 32768 or 255 as the scale.

Selection happens at registration time. The four-pixel line procedures replace only the line cells of the four HSL modes, and only on x86-64 when __builtin_cpu_supports reports AVX2. The functions carry a target attribute, so the rest of the build does not need AVX2 flags. The pixel cells keep the one-pixel procedures. The RGBA8 and RGBA16 registration functions each call the setter for their RGBA and RGB targets, and the 8-bit and 16-bit kernel structs both gain a CombineWith that takes a colour.

The test should compare the line procedure against repeated pixel-procedure calls over many random colours. It should cover both depths, the four HSL modes plus Blend, and full and half opacity, and require byte equality. Destinations should be opaque and sources random, including zero alpha. The count should exceed four, so that the vector body is exercised.